Tests against the simulated Orvex device have no reliable way to wait for the device to reach some state after the line sends it packets. They have to poll or sleep, which is slow and flaky. Tests need to block until a condition holds, giving up after a time bound.

Today TOrvexDevice exposes state queries such as InSoprMode, SetupMode, PasswordWrites20 and RequestsSeen, but nothing signals when the line has processed a packet. A test that sends something and then checks state has to guess how long to wait. The device already has a mutex_ guarding its state. I will give it a separate mutex, a condition variable and a handled_ counter, so the wait never holds mutex_ while a condition reads state through those getters, which probably lock mutex_ themselves. The line calls NotifyHandled after each packet. That bumps the counter under the lock and wakes all waiters.

WaitUntil checks the condition before taking the lock. It records the counter and waits until the counter changes or a steady_clock deadline passes. On timeout it checks the condition once more, so a last packet is not missed. Comparing the counter against its earlier value covers spurious wakeups. A packet handled between the condition check and the lock can still cause a wait until the deadline, which only costs time. The line code must call NotifyHandled, and I still need to find that spot. Tests should cover a condition already true, one that becomes true after a packet, and one that never does and returns false near the bound.